The sequence library reads only PIR entries: `gseq` and the entry-streaming reader expect ">XX;ID" lines, a title line and a body closed by "*". FASTA files, which most databases ship, cannot be read at all. I want a FASTA reader beside `gseq`, with the same modes, limits, messages and record layout. A header's first word should become the identifier and the rest of the line the title. The streaming reader should accept either format so tools such as pirclean can convert FASTA input. PIR reading must behave exactly as it does now.

Each `entrybuffer` now carries a pointer to the limit it grows to: `MAXilen`, `MAXtlen` or `MAXslen`. `readyforread` dereferences that pointer. This breaks down for FASTA. The identifier buffer has to hold a whole header line, which is longer than `MAXilen` allows. I want it to hold `MAXilen - 1 + MAXtlen - 1` characters, 518 with the defaults, so the usual identifiers and descriptions fit. So I am dropping the stored pointer and passing the limit into `readyforread` on each call. The PIR header reader then passes `MAXilen` and `MAXtlen`, and the FASTA one passes the sum. The sum is a `long`, so I clamp the capacity to `INT_MAX` as well as to the existing floor of 2. I am keeping a single identifier buffer for both formats rather than adding a fourth. `readrecord`'s failure path reads `idbuffer.work.bytes` for the identifier length, and it should keep doing so.

The current `readheader` becomes the PIR header reader. A thin `readheader` clears `*lost` and dispatches on an `entryformat`. The FASTA header reader depends on a `findheader` in the reader layer. From what gfasta promises, that function has to skip lines before the first ">" and lines starting with ";". It must also report the line's length, whether it overflowed, and the next byte. That part still needs a careful look.

Once I have the line, the identifier runs from offset 1 to the first blank, tab or NUL. The title starts after the blanks and tabs that follow. An identifier counts as cut only when the line overflowed, the identifier reaches the end of the kept text, and the next byte is not a separator. Otherwise any overflow, or a title longer than `MAXtlen - 1`, counts as a title cut. So at most one of the two messages is printed. The title is copied into its own buffer, grown until it fits, and the identifier is terminated in place. FASTA has no type code, so `type` becomes empty. Edge cases to handle: a bare ">" gives an empty identifier, and `MAXilen` or `MAXtlen` below 2 falls back to a room of 1.

For bodies, the ternary that picks a `bodykind` becomes a table indexed by format and `keepset`. That only works if `KEEPSET_COUNT` exists and the enum order is letters, gaps, nonwhite; I need to check that. The FASTA kinds tell the body reader to stop at the next header and to accept end of input as completion. The PIR kinds flip their third field, so I must confirm that flag's meaning was inverted consistently in the body reader. The check for an overlong body that peeks ahead with `morefollows` probably belongs to FASTA alone. "Missing *" is only meaningful for PIR, because a FASTA body always ends at the next header. So `missingstar` is now set only for PIR, and set before the message rather than after.

`gseq` becomes a wrapper over `readrecord` with the PIR format, and `gfasta` is the same wrapper with the FASTA format. `readentry` gains a format argument, which changes its signature. Every caller of `readentry`, pirclean at least, has to be updated, and the header comment has to describe the new `*lost` behaviour.

Tests should pin down these cases:
- A header of exactly 518 characters kept whole.
- A longer identifier reported once as "Identifier truncated".
- A long description reported once as "Title truncated".
- The identifier and title split at tabs as well as blanks.
- ";" lines and lines before the first header skipped.
- A "*" dropped from a FASTA body, and no "Missing *" message.
- The last entry completed by end of input.
- PIR output byte-for-byte unchanged for existing inputs in all three keep modes.